Importing `orvo_rag.blocks.retrieval.utils` fails today with a ModuleNotFoundError, because the module body is only a placeholder. Retrieval blocks that fuse the results of several queries have nothing to import. The module should provide `rrf_fusion` (equal-weight reciprocal-rank fusion, rank constant defaulting to 60), `concat_fusion` (keeps the first chunk of each id in reading order), a `FUSION_REGISTRY` mapping "rrf" and "concat" to them, and `resolve_fusion_fn`, which accepts a registered name or a callable. Errors should be the package's own RAGValueError and RAGTypeError, and the docstrings and annotations should be readable.

Right now the module's `body` does one thing: it raises ModuleNotFoundError naming `orvo_rag.blocks.retrieval.utils`. Anything that imports it breaks. I need to fill in the whole module: its docstring, the imports it needs as globals (`annotations`, `Callable`, `Chunk`, `weighted_reciprocal_rank`, `RAGTypeError`, `RAGValueError`), the three functions with their signatures and docs, and an annotated `FUSION_REGISTRY`.

For `rrf_fusion` I won't reimplement reciprocal-rank fusion. I'll call `weighted_reciprocal_rank` from `orvo_retrieval.utils`, passing a list of 1.0 weights, one per chunk list, and passing `k` through as `rank_constant`. Falsy input, including None or an empty list, returns a fresh empty list as the docstring promises. I take the length with `PyObject_Size` and raise if that fails. That means a generator won't work here, which is probably acceptable since the argument is typed as a list of lists.

`concat_fusion` is the hot path. The obvious choice for seen ids is a set, but then every chunk costs a contains check plus an add. A dict with `PyDict_SetDefaultRef` tests and inserts in one probe. It hashes and compares keys the same way a set would, so an unhashable id still raises TypeError and a missing `id` still raises AttributeError, which matches what the docstring lists under Raises. I release the returned reference right away. A negative result is an error, zero means the id is new and the chunk gets appended, and a positive result means the id was already seen. The outer and inner iteration go through `for_each`, so any iterable is accepted.

`resolve_fusion_fn` reads `FUSION_REGISTRY` from the module globals on every call, not once at import. That way callers who register new names, or swap out the registry, are still honoured. If the registry is an exact dict, I use `PyDict_GetItemRef`. Otherwise I fall back to a contains check plus `PyObject_GetItem` so mapping-like replacements keep working. An unknown name raises RAGValueError with the name embedded in the message. That needs a message built as a Python str, so I'm adding a `raise_coded` overload in the errors helpers that takes an `Obj` message next to the existing `string_view` one. I format the name with `PyObject_Format`, so str subclasses display correctly. Strings are checked before callability, which means a callable str subclass is still resolved as a name. Anything that is neither a string nor callable raises RAGTypeError.

Ordering in `body` matters. `rrf` and `concat` have to exist before the registry dict refers to them. Setting `__annotations__` by hand keeps the `FUSION_REGISTRY` annotation visible the way a Python-source module with `from __future__ import annotations` would expose it.

Tests should pin down several things. The module now imports and exposes the four names. `rrf_fusion([])` and `rrf_fusion(None)` return distinct empty lists. `rrf_fusion` forwards `k` and equal weights, which I can check against `weighted_reciprocal_rank` directly. `concat_fusion` keeps the first occurrence across lists and within a list, and raises TypeError for an unhashable id and AttributeError for a chunk without `id`. `resolve_fusion_fn("rrf")` returns the registry entry, and a name registered after import resolves. An unknown name gives RAGValueError with the name in the message, a non-callable non-string gives RAGTypeError, and a callable comes back unchanged.